Moving many nodes each frame costs more memory traffic per node than it should. A transform setter such as `setPosition` is a virtual call, so it reads the node's table of virtual operations. It then writes a position and dirty flags stored far away, near the end of the node. For a sprite, it also marks the sprite's own quad-dirty flags, which sit in yet another place. Calling a setter on thousands of nodes in turn therefore waits on several cache lines per node. I want that work to touch as few lines per node as possible, with no change in behaviour.

Right now Node keeps the fields every frame touches together at the end of its protected members. The model-view and transform matrices come first in that block, then scale, `_position` and `_positionZ`, skew, anchor and size, and finally the flags (`_transformDirty`, `_inverseDirty`, `_transformUpdated`, `_visible`, `_running`, `_cameraMask` and the rest). The idea was that these would run on into a drawing subclass's hot fields. That helps the visit and draw pass. It does not help the setters. A virtual setter reads the table pointer at the start of the object and writes `_position` and the dirty flags well past two matrices. For a sprite, `markTransformChanged` then writes `_dirty` and `_recursiveDirty`, which live in Sprite. That is probably three separate lines for a single `setPosition`.

My plan is to move what the setters write to the very start of Node's protected fields: the position, `_positionZ` and all the flags. I will also move the sprite's two quad-dirty flags into Node under clearer names, `_quadDirty` and `_quadRecursiveDirty`, so that a sprite's setter marks them in that same line. One alternative is to reorder only Sprite so its flags come first. That still leaves them in a different line from the table pointer, because Node's fields sit in between. Moving the flags into Node costs every non-sprite node two bools. That seems acceptable next to the padding already around `_cameraMask`. Whether everything really fits in the table pointer's line depends on what the base classes put before these fields. That still needs a look.

Alongside this, Sprite's `isDirty`/`setDirty`, `initWithTextureRectRotated`, `setBatchNode`, `updateTransform`, `markTransformChanged` and `setDirtyRecursively` must use the renamed flags. Sprite's leftover field block should be reordered too. I also need to search for other subclasses that read `_dirty` or `_recursiveDirty`. Any constructor initializer lists in Node must follow the new order, or `-Wreorder` will complain.

A test should pin down that behaviour is unchanged. Moving a sprite must mark it and its sprite children dirty. A batched sprite's quad must reach the atlas at the next `updateTransform` and be cleared afterwards. Default values must hold, for example `_visible` true, `_cameraMask` 1, and the quad flags false before init.